The test helpers can produce and decode JPEGs, but they cannot produce PNG files. That leaves PNG reading untested across colour types: RGB, greyscale, palette, and those with alpha. We want tests able to write such PNGs with known pixel colours so a reader's output can be checked against them.

The helper header already holds the JPEG side: DecodedImage, DecodeJpeg built on libjpeg, and the ReadAll/WriteAll byte helpers. A PixelRule type gives each pixel a colour, and TBitmap holds the result. Nothing writes a PNG yet. I'll declare a libpng-backed writer that takes a path, a colour type, a width and height, and a PixelRule. It returns the bitmap a correct reader should produce, so the test compares against what the writer says is expected and not against something it works out separately. I'm keeping it to 8 bits per sample, with one enum covering RGB, grey, palette, RGB+alpha and grey+alpha. That keeps the cases together instead of needing one function per type.

The edge cases are in how a colour maps onto each kind. Grey takes the red sample. Palette takes the palette entry, and for the bitmap to come out exact the rule probably needs to stay within what fits in a palette. For the alpha kinds, alpha varies across the image but the returned bitmap ignores it. So the tests should confirm that alpha does not leak into the decoded colours. They should also confirm that every pixel matches for each kind.